When LinkedIn answers with a server error, the error message we show is poor. It echoes raw bodies such as {"status":500} or 300 characters of an HTML error page, and it misses a message nested under "error". Server failures (5xx) should read as "Le service a rencontré une erreur interne", followed by a useful detail when one exists. A message that contains "%1" must appear exactly as sent. Users need to see that the fault is on the service side.

Today the response check turns a failed reply into "<text> (HTTP <status>)". If the body has no known key, the text is the body itself, cut to its first 300 bytes. So a 500 with {"status":500} shows that JSON verbatim, and a 502 HTML page shows the start of its markup. The status is never used to explain the failure. I want 5xx answers to start with the French "internal error" sentence. When a detail is found, it follows after " : ". The detail can be a message, including one nested as {"error":{"message":…}}, or readable plain text, still cut at 300 bytes with a replacement character where a multi-byte character is split. JSON without a usable key and HTML pages add nothing, so they give only the sentence.

The new wording must not be built by chaining arg substitutions onto text that came from the server. A message such as "Invalid value %1F for %2" would otherwise have its placeholders filled or shifted. I will join the parts by plain concatenation, or by one multi-argument substitution, and probably share that helper with the X client, which needs the same 5xx behaviour.

Non-5xx statuses should keep what they do now. A 404 HTML page still shows its first 300 bytes, and the empty-body and status-0 cases keep "HTTP n". The tests should cover these cases: 500 with keyless JSON, 500 with a nested message, 502 HTML, 404 HTML unchanged, 502 plain text cut in the middle of a UTF-8 character, and a 422 message containing %1 and %2.